Ticking "Browser Options" while a "Smart" resize job runs can be refused with the "no skin for browser options" bubble, even though the chosen skin has a browser area. The check should judge the skin as last analysed, not the job's temporary browser state, so the tick is kept and the next job restyles the browser.

Right now the Browser_Options_CheckBox handler refuses the tick whenever Browser::Browser_Width is empty. That vector is shared with running jobs. A "Smart" job forgets the browser rectangles during its proportional pass, and again when it re-reads the skin, before it finds them again. So a tick that lands at one of the job's yields sees an empty vector and gets unticked with a bubble, even though the input skin does have a browser. I'll record the answer at analysis time instead. A member m_skinHasBrowser is set by NoteSkinAnalysis right after Variables::Lecture, and the handler reads that. Guarding against JobRunning() in the handler won't do, because a real skin with no browser must still be refused during a job.

I call NoteSkinAnalysis in OpenXML before checking whether Lecture succeeded, so a failed read still updates the flag and doesn't leave a stale true behind. The reload-last-skin action also calls Lecture and needs the same call. Any other Lecture callers still need a look. The existing options test that set Browser_Width directly now has to choose a real skin with a browser element. A new test should tick the box at a yield where Browser_Width is empty during a Smart job. It should then expect no bubble, the box still ticked, the button enabled, and the next request carrying the browser changes.